Download failure messages can include the server's own words, such as a reason phrase or an address, and they are shown through our marked-up text. Any '<' in them can be read as a tag and change or swallow the message. Plain text needs a way to appear exactly as written inside marked-up text.

Today TextoMarcadoParaHtml and TextoMarcadoParaSimples treat every '<' as the possible start of a tag, and the language has no escape of its own. So text like "<b>x</b>" or "a<br>b" coming from a server would render bold or break a line. I'd rather not add an escape syntax, because that changes the language and every place that parses it. A '<' followed by another '<' is never a tag, since no tag contains one. So I can follow each '<' with an empty pair like "<b></b>". The '<' then shows literally, the pair shows nothing, and parsing carries on normally after it. The download error path, probably in CDownload::Baixar, then escapes the failure reason before putting it into the message.

The tests need to pin down several inputs: tags and colour tags, <br> in either case, runs of '<' like "<<b>>", a '<' at the very end, and text with no '<' at all but with '&' and '>'. For each, the escaped text should render as the original in a single unformatted run. Wrapped in <u>…</u>, the whole original should be underlined and the following "fim" should be plain, which proves the inserted pairs leave no formatting open. The plain-text conversion should return the original unchanged.